When audio frames are checked against each other as one stream, free-format MPEG audio is matched only on family, layer, version and sample rate. Random bytes that happen to carry a matching header therefore pass for frames of the stream. Frames of one free-format stream should also agree on size, allowing only for the padding slot, so that false syncs are rejected.

Today sameAudioStream compares family, layer, version and sample rate and nothing else. For fixed-bitrate frames that is enough, since the header fixes the bitrate table and sync is fairly strict. Free-format frames are different: the header says bitrate zero, and the size is whatever the measure finds to the next matching header. That measure can land on any bytes that look like a header, so a loose stream check lets garbage chain on. A free-format stream keeps one frame size and varies only by the padding slot, which is 4 bytes for Layer I and 1 byte otherwise. So I require that both frames are free format or neither is, and for free-format MPEG that the sizes differ by at most one slot in either direction.

Treating bitRate == 0 as free format applies only to the Mpeg family. For other families free is false, and the b.bitRate == 0 test then requires b to have a nonzero bitrate. I want to confirm that ADTS and AC-3 frames always set a nonzero bitRate; the AC-3 path sets kbps * 1000 here. A size of zero (not yet measured) only matches another size within one slot. Tests should accept Layer I sizes that differ by 4 and Layer III sizes that differ by 1, reject larger gaps, and reject a free-format frame paired with a fixed-bitrate one. The header comment needs the same wording.